Coupon amounts sometimes carry a third decimal, such as 2.255 on a coupon check or 20.004 on an original payment line. The per-coupon lines should still read at two decimals, but the totals built from them should not drop the extra fraction. On a sale, the entered total should keep it. On a refund, the amount given back for coupons should include every coupon's third decimal, even one worth only 0.004. Otherwise the sums disagree with what the back end recorded. Point-balance totals from the member accounts need the same care.

The current test rows for coupon entry and refunds use only two-decimal coupon amounts: "2.25" on the check and a total of "22.25". So nothing checks what happens to a third decimal. If the code formats or rounds each coupon to two places before adding them up, a 2.255 coupon would give 22.25 rather than 22.255. On a refund, a 0.004 coupon would add nothing to the amount returned. The likely cause is that the two-decimal display form is also used as the value being summed. I need to confirm where each total is built.

I want two separate treatments. Per-coupon paid entries stay at two decimals ("2.25", "-20.00", "-0.00"), because that is how the lines are shown and reported. Totals sum the full values, giving "22.255" and "-20.008". Rounding the final total instead would not work, because it would still lose the fraction the back end expects. The point-account balance should be summed the same way, giving 1.625 rather than a rounded figure. The tricky cases are a coupon whose own line rounds to "-0.00" while still counting in the total, and the existing "totals equal at two decimals" row. That row must keep passing, since its 0.004 line belongs to a non-coupon payment.

The tests should pin down a few things. A sale check with a 2.255 coupon should show "2.25" in the list and pay line, with the answer total "22.255". A refund of a 20.004 coupon plus a 0.004 coupon should answer "-20.008", with paid lines "-20.00" and "-0.00". A member with balances 1.5 and 0.125 should report 1.625.